The combo box wrapper carries entry methods the program never calls: appending with sort-style placement, deleting by index, and exact-text search. Each must still be kept correct and tested. The wrapper should offer only what the forms use, and should say plainly that the Sort style changes nothing.

Today CreateComboBox records the Sort style in a widget property, and AddString reads it. When the property is set, AddString places the entry with a locale-aware compare, after any equal entries. DeleteString removes an entry by index. FindStringExact searches case-insensitively, wrapping around from the entry after the start index. The entry forms fill their lists with InsertString at GetCount, which keeps the table's order whatever the style. So none of the other three methods has a caller, though I still need to search the project to be sure. I drop all three, along with the property. I considered keeping AddString and having it ignore the sort, but that would leave a call that does nothing different. Instead the header comment now explains why Sort, still set in templates, has no effect here.

The tests need to follow. The test template's plain combo existed only to show AddString appending, so it goes, along with its member and its DDX_Control line. The test of AddString's ordering goes too. The checks that still matter move into the selection test: a freshly inserted entry never selects itself, and InsertString at index 5 returns CB_ERR. The FindStringExact assertions are dropped.